Fitting a design to the regions of a run currently means stitching together region reading, SDM loading, time-course measurement and per-region fitting by hand, as the benchmark does. A bad SDM or contrast then only surfaces after the slices are read. The wanted outcome is one library entry point that validates the design and contrasts first and then fits every region, so the glm command and benchmarks share it.

Today RunRegions reads the FMR and regions and collects warnings for regions with no voxels. Everything after that is assembled at each call site: the old BM_Fit measured the time courses, built the design from SDM(...) with courses.volumes and looped fitDesign. That order reads the slice data before it learns whether the SDM matches the run or the contrasts fit the design, so a bad design costs a full read and then fails late. I'm adding a header declaration for fitRun and a FittedRun struct holding regions, design, courses, fits and warnings. It builds the design from run.fmr.NrOfVolumes rather than from measured courses, so it can call designFromSDM and checkContrasts before measureTimeCourses.

The SDM is opened with openForReading first, so an unreadable file throws a FaultError instead of being quietly passed to SDM. A region without voxels has an empty course and gets a default Fit() with no terms, not a fit that would fail. Warnings from RunRegions and from designFromSDM, such as a missing constant, go into one list. Tests should check that a bad SDM or contrast throws before any slice read, that the fits line up with the regions, and that empty regions get term-less fits. The benchmark can then time the whole command.